Working out the day kinds of a whole year is slower than it should be. The year's table is built by asking for each date's kind one at a time, and each calendar keeps its own copy of the statutory holidays. Those holidays come from lunar dates, so every new calendar and every thread works them out again. I want a year's kinds to come out as one table that matches, date by date, what asking for each date gives. That must hold for marks by hand, imports whose break crosses a year end, and years far from the packaged data. Statutory days should be worked out once and shared safely between threads.

Right now `DayKinds::KindOf` fills a missing year by looping over every day and calling `calendar_.KindOf`. For each date that checks the mark, works out the statutory festivals for that date, and then takes the unmarked kind. `WorkingCalendar::StatutoryDaysOf` caches the lunar-derived days in a per-instance `statutory_` map, so each calendar copy starts cold. The map is also mutable state behind a const method, which is unsafe if several threads share one calendar.

I plan to give `WorkingCalendar` a `KindsOfYear(year, withStatutoryDays)` that builds the table in one pass. It classifies each day by the arrangement and the weekend, then overwrites the statutory dates with Holiday, then overwrites the marks taken from `marks_.lower_bound(first)` up to the last day number. `StatutoryDaysOf` will simply return the process-wide `StatutoryDays(year)`. I prefer this to keeping the per-instance map, because the statutory days depend only on the year. That `StatutoryDays` really keeps its results once per process and guards them against concurrent first use still needs a look. The flag lets `DayKinds` answer rest-day questions from a cheaper table without the statutory days. A statutory day can only turn a date into a Holiday, which is never a rest day, so a date that is not a rest day in that table cannot become one. A marked date keeps its mark as its kind. The copying constructor of `DayKinds` must now carry and update both tables.

The edge cases are in the ordering. Marks must beat statutory days, and statutory days must beat arrangement breaks. An import's break can start on 2027-12-31 and run into 2028, so 2028-01-02 should be a HolidayBreak Sunday between two imported days off. A mark on 2000-02-29 checks a leap day, and marks on 2026-01-01 and 2026-12-31 check both ends of the year's range. Years such as 1949 and 2200 lie far outside the packaged data.

The calendar test should compare `KindsOfYear(year)` entry by entry with `KindOf` over a spread of years. It should also check that the table's length equals the year's day count, and pin the 2028-01-02 break on its own. A second test runs four threads over 2100 to 2129 through `StatutoryDays`. It expects every thread to see the same days, and `30u * 13u` of them per thread.